If another table's index file (for example the postcode table's) gets copied over the addresses' index, the program opens it without complaint even though none of the address tags are in it. Lookups by those tags then fail. The start should treat such a file like a damaged index. It should rebuild the address index silently, keep the replaced file beside the table as a backup, and open normally, with the rebuilt index staying valid on the next start.

Right now the open path only asks the engine whether the index opened, by checking `ctx->errorCode` after `indexOpen`. A production index file with the right name but another table's tags opens without error. So `OpenOrCreate` never sets `rebuild` and `OpenQuietly` keeps the handle. Selecting a tag such as `sound` then finds nothing. The fix is to go through the tags in `Tags()` after `indexOpen` and look each one up by name with `tableTag`, stopping at the first one that is missing. While doing that I zero `errTagName` so a missing tag makes no message, then restore it. If any tag is missing, the index counts as not whole and takes the same rebuild route as a damaged one. An alternative would be to compare file headers or tag counts, but looking tags up by name is the actual need and reuses the engine.

The replaced file is evidence of what went wrong, so `RebuildIndex` should keep a copy as `.MDX.OLD` before it overwrites. The backup logic from `CModifyDBStruk::BackUp` becomes a shared `KeepBackup`, and `TableFileName` moves out of its anonymous namespace so the real on-disk case of the name is used. An existing `.OLD` is left alone. The test writes the PLZORT index over ADRESSE.MDX and checks four things: no message is shown and `IndexRebuilt()` is true; the `.OLD` file matches the foreign bytes; a seek on "M600" finds "Meyer"; and a second open does not rebuild again.